Two registries, the live temporary files that signal handlers remove and the mapped files that the handler for a file cut short looks addresses up in, each hand-roll the same signal-safe slot scheme. Each has fixed buffers, an atomic in-use flag per slot, a mutex for claiming slots, and the rule that a slot is marked used only once it is complete. The duplicated, subtle logic should live in one place, so both registries share it and future fixes apply to both. Behaviour should not change.

Today this file keeps `registry_paths[kSlots][kPathSize]` with `kSlots` at 64, a parallel `std::atomic<bool> registry_used[kSlots]`, and `registry_mutex`. `register_temporary` takes the lock, finds a free slot, copies the path in, sets the flag and returns the index, or -1 when the registry is full. `release` clears the flag for a non-negative slot. `remove_live_temporaries` walks every slot and unlinks the used ones. The mapped-file registry repeats this pattern with 16 slots, a struct holding start, size and path, and its own mutex. The ordering rule is duplicated too: fill the entry first, then publish it.

I will move that pattern into a templated `SignalSafeSlots<T, N>` in "format/signal_safe_slots.h". It has `add` taking a filler callback, which probably returns the slot or -1. It also has `release` and `for_each`, so the publish-after-fill ordering is written once. I prefer a template over a shared base or two named registries because the entry payloads differ (a bare path versus start, size and path). A callback also lets each caller fill its entry in place, which preserves the rule that the flag is set only after the copy. Here the entry becomes `TemporaryPath` with a `kPathSize` buffer. The too-long check stays in `register_temporary` before `add` is called.

Edge cases to watch: `release(-1)` must be a no-op inside the helper, because callers stop guarding it. `for_each` must stay lock-free and only read atomics, since it runs from signal handlers. Both files drop their `<atomic>` and `<mutex>` includes. A test should pin down that a full registry returns -1, that a released slot is reused, and that `for_each` visits only the entries that are in use.